When many tests run at once under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR before the program has run at all. Today that single failure makes `Process::start` report failure, so tests fail at random for reasons unrelated to what they check. Starting a process should survive these passing refusals, while a genuine failure, or one that keeps happening, should still be reported as a failed start.

`Process::start` builds an extended startup info with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` attribute. It then makes exactly one `CreateProcessA` call, chained with `&&` after `InitializeProcThreadAttributeList` and `UpdateProcThreadAttribute`, so one refusal sets `started` to false. The attribute list is deleted only after that call. Under Wine with heavy load, `CreateProcessA` now and then fails with ERROR_INTERNAL_ERROR. The child has not started yet, so calling again is harmless. The startup info, attribute list, command line buffer and working directory all stay valid across calls, so I can retry inside the region that still owns the list, before `DeleteProcThreadAttributeList`.

I split the chain. `started` holds the result of the list setup, and a loop retries `CreateProcessA` only while `started` is true. The loop stops at the first success. Any other error code, or reaching a fixed number of attempts, clears `started`. Between retries I `Sleep` for 100 ms so Wine has a moment to recover. I retry only on ERROR_INTERNAL_ERROR, so real errors such as a missing file still fail at once and are not hidden or slowed. The `GetLastError` value from the final failing call is what callers probably see afterwards, which is worth checking. A test is hard to make deterministic, because forcing Wine's refusal is not practical. At minimum, a bad program path should still fail promptly on the first try, and normal starts should behave as before.